The OptionsWindow test that steps through the print-option boxes one by one is fragile. It toggles Check3 and Check4 by simulating a mouse press at the widget's position. That only works if the checkbox is laid out, visible and under the cursor point, and this is not guaranteed when the dialog is built off-screen or on a tab that is not shown. The test should toggle these boxes reliably in any environment while still checking the same stored values and enabled states.

Right now the test drives Check3 and Check4 with QTest::mouseClick and the left button. That sends a press and release at the widget's center, so the toggle only happens if the checkbox has real geometry and its hit area sits there. Check3 is clicked right after SST->setCurrentIndex(1), and in an unshown or headless window the layout may not have settled. The click can miss, and then row(3, Valu2) never becomes "0". Calling click() on the button goes through QAbstractButton's own toggle path. It still emits clicked and toggled, so the window's slots that write the rows and enable or disable Text8, UpDown3 and Label6 should still fire. I prefer it to forcing show() plus qWaitForWindowExposed, which adds timing and depends on the display. I also prefer it to setChecked, which would skip the clicked signal that the handlers probably rely on.

Every expectation stays the same. Check3 on tab 1 writes "0" to row 3 while Check2 stays checked and technicianSignature stays false. Check4 off writes "0" to row 7 and disables the three widgets. The second click turns it back on, so UpDown3->stepUp() then stores "4" in row 8. There may be other mouseClick calls in the test file that still need a look.